A refresh of an export-all output folder removes old pictures listed in its index only when each entry's recorded hash and size match the file on disk. The test meant to prove that entries pointing outside the output folder are ignored does not prove it: its outside file has different content, so the content check alone protects it. Removal must be refused on the name alone, including when the path separator is percent-encoded.

In ARefreshRemovesOnlyThePicturesItCanProveAreItsOwn, the picture list in out/index.html tags every entry except OTHER.png with the hash da4e15a2a78ede96 and size 4. The test files written with "mine" carry that tag. The list already has "../victim.png", but that file holds "beside OUTDIR", which does not match the recorded hash or size. If the path check were missing or broken, the content mismatch would still save the file and the test would pass. The guard against escaping the output directory is never tested on its own. To test it, I need a file outside out whose content matches its entry exactly, so the only thing that can save it is the rule about its name. I am adding VICTIM.png beside the output folder containing "mine". Its entry is correct except for the name.

I am listing it two ways. "../VICTIM.png" is plain traversal. "..%2FVICTIM.png" covers a name that becomes a traversal if the tool percent-decodes list entries the way it might decode links. I still need to check that the refresh code rejects separators and ".." after any decoding, not only before it, and fix it if it does not. The test should pin down that VICTIM.png still reads "mine" after the refresh. The existing listing of out and the victim.png and OTHER.png checks stay unchanged. No literal "..%2FVICTIM.png" file exists in out, so that entry has nothing local to delete.